When a script asks for a sound file the game folder does not have, the engine reports a missing-file script error and the command fails. Many games simply ship without optional sounds such as voices, so they break or nag where they should just go on silently. A missing sound should be treated as something the game goes without. The sound stays unloaded, or keeps its earlier file. Only a real fault in the game folder, such as a folder or an unreadable entry where the file should be, should stay an error. The maker should still hear about each missing name once, with the script and line, in the log and on the terminal.

Today `resolve_resource` builds the lookup name and tries the sources right away. It normalises and lowercases the name and turns '/' into '\\'. If the name already ends in an extension of the right kind, it searches for that one name. If not, it walks the project's image or sound order codes and tries `base` with each extension in turn. When nothing answers it returns `missing`, and the sound command in another file turns `missing` into `kErrFileMissing` and returns -1. That conflates two cases: a file that is simply absent, and something that sits where the loose file should be but cannot be read, like a folder or a FIFO. Only the second is a broken game folder.

To tell them apart I need the same list of candidate names the lookup uses. I could copy the candidate logic into a new check, but then the two could drift apart. Instead I'll pull it out into an anonymous-namespace helper, `resource_candidates`, that returns the ordered names. `resolve_resource` then keeps its early `failed` for a kind other than 0 or 1 and loops over that list. It keeps its own behaviour: stop on -2, succeed on a hit, and otherwise fall through to `missing`. While doing that, `limit` moves out of the loop, since it doesn't depend on the code. The behaviour should stay as it is. Codes outside 1..limit are still skipped, and a name with a known extension still yields only itself.

On top of that list, `resource_blocked` stats each candidate through `e.platform.files->stat_path` and reports true if anything exists there. The search already failed, so whatever is there was not usable. It returns false when there is no files host or when the kind is not 0 or 1, so a headless setup without a files host never turns a plain miss into an error. The header comment says a file that does not open counts as blocked too. I'll need to check that `stat_path`'s `exists` really covers that case.

`note_missing_resource` needs to say each name once per kind. The key is the kind plus the lowercased, normalised name, so "v/001" and "V/001" share one note. The set lives in `e.files.missing_noted`, which I still have to add to the files state, guarded by `engine_lock`. I'll hold the lock only for the insert, not while logging or printing, to avoid holding the recursive lock across outside calls. The script and line come from the report hooks' `script_location` when it is set. The note goes to `write_log` and to `process->print_note` with a "vantox: " prefix when a process host exists. That means `print_note` has to be added to the process host interface, and the headless host needs to collect notes so tests can read them. The wording differs for images and sounds. I'll write the image text now, but which image paths actually call this still needs checking.

The sound command changes to report the error only when `resource_blocked` is true. Otherwise it notes the name and returns 0, so the sound keeps whatever it had or stays unloaded when new.

Tests should pin several things down. A missing sound raises no report code, and the new sound reads as unloaded through the various soundinfo fields. An existing sound keeps its earlier file after a later missing assignment. A second try of the same name, in a different case, gives no second note. A different name does get its own note. The note carries the right script line, so the test needs a helper to compute which line the first command lands on. A folder standing in a candidate's place should still produce the missing-file error.